The test FTP server helpers each build their own ftp:// URL with near-identical formatting code, and several duplicate permission-opening and other boilerplate. Tests should get server URLs one consistent way, and setting up a server with a few adjusted options should take less ceremony.

Today FtpServer::url formats "ftp://%1:%2%3" from urlHost(), listeningPort and the path, and then parses the result in QUrl::StrictMode. PureFtpdServer, ProftpdServer and VsftpdServer each carry a copy of the same thing. The first two hard-code 127.0.0.1, and vsftpd uses its listeningAddress. Every copy is a place where escaping or IPv6 bracketing can drift apart. My plan is to have the header define url() inline, delegating to LoopbackPort::ftpUrl(listeningPort, path, urlHost()), and to drop the out-of-line definition here. urlHost() stays as it is, so "[::1]" still gets its brackets. I need to check that ftpUrl keeps the path escaped as given and the StrictMode behaviour.

I also want a constructor that takes a std::function<void(Options&)>, so a test can tweak one or two fields inline. It default-constructs options and lets the caller mutate them. That avoids copying a prepared Options, which is what the other constructor does. Tests should pin down the URLs for IPv4 and IPv6 hosts, plus paths that contain reserved characters.